The printed visit report (PDF or printer) has two layout faults. A long record line in a table is kept on one line, so the table squeezes the other columns and breaks short words such as "remote → local" or a unit's name. Section headings can also end up alone at the foot of a page. Readers need tables that keep their words whole and headings that stay with their content.

Right now the report tables come from a private `table()` helper in the report source. It marks cells that start with "<tt" as `white-space: pre`. That keeps the blanks of a record line, but it also forbids wrapping, so the column's least width is the whole line. Qt's table layout then takes the room out of the other columns and breaks their words. I want the record cell to keep its blanks but still be able to wrap. Short cells can be wrapped in <nobr> by the caller. I'll move the builder out to a public `ReportTableHtml` so a test can lay out one table directly and check it with pdftotext -layout. `table()` will simply forward to it.

For headings, the page layout itself gives no way to keep a heading with the next block. So once the document has its page size, I walk the blocks. Where a heading's page would leave it alone at the foot, I set a page break before it, which moves it to the top of the next page. That needs the document layout and the block and text-layout headers. Building the A4 document, with 15 mm margins, also moves into `VisitReportDocument`, so the PDF writer and the printer share one layout. The test should place a heading at many filler offsets, with an unsplittable picture after it, and check that the heading and the picture land on the same page.